The count keeps the first and last record times twice: once as seconds and once as re-assembled date text built from each record's stamp. The text copy is redundant, and it has to be kept in step with the seconds. The span should be kept as seconds only, and tests should check it that way.

Right now count_timed fills rs.firstdate and rs.lastdate through record_text. That helper rewrites ISO stamps into the classic form, scans the date and clock out of the field with TextScan, and takes the start date for time-only stamps. It then formats a "DD-MON-YYYY hh:mm:ss" string. The same records also set firstsecs and lastsecs from st.secs, so each endpoint exists in two forms that can disagree. The StampTime::zoned flag only records that an ISO text carried a zone. It probably has no use once nothing reformats the text, but I still need to confirm no other reader uses it before I drop it.

I'll remove firstdate and lastdate from SampleGrid, along with record_text, lasttext and the scan.h include. Any remaining readers of those fields will need a look. The tests move to seconds. The survey test expects 1199145600 plus 10 hours, and plus 10 hours 19 minutes. The count tests use a helper for hh:mm on a day in January 2008 UTC. That helper has to cover the second day for time-only stamps dated above the heading.